The monthly statement screen can be exported to Excel but cannot be printed. Other screens (trend, open items, explain, export grids, history) are gaining a Print… command that opens the window's print preview. The statement should get one too: it should print the statement as its workbook holds it, closed by the sign-off block, and do nothing when there is nothing to print.

StatementScreen today offers exportStatement, which writes the month's statement to a workbook, and a Sign-off… action that reads the three names that sign the printout. It has no way to send that statement to paper. The other screens are all getting the same shape: a compare::PrintTarget member that the window sets to its preview, plus a print entry point. So I'll add setPrintTarget, an m_printTo member and a print() method here, including compare/PrintTarget.h. print() returns void and not bool like the others besides history, because the statement has no refusal to report; it simply does nothing when nothing is loaded. Unlike the other screens besides history, I don't take a clock in setPrintTarget: StatementScreen already holds m_clock, and "Printed on" can probably use that.

The body should build the sheet the export writes and add the sign-off block, then hand it on, probably through handPrintout so a failure is told as the print's error. The window still needs a Print… command that wires in the preview target. Tests should set a capturing target and check three things: the printout matches the workbook sheet and ends with the sign-off names, nothing is handed over before a statement is loaded, and a stamp comes from the injected clock.